The report module and its callers name free functions in PascalCase (PaintReports, PdfOf, BandWidthMm, ReportFont, SetUpPage and so on). That clashes with the camelCase used elsewhere, for example reportTimes. Rename them to camelCase so the codebase reads consistently and callers can guess names without looking them up.

The header for namespace report declares BandWidthMm, PaintReports and both overloads of PdfOf. The files around it follow the same habit: ReportFont, LineHeight, BlockHeight and BandHeight in the painting code, and SetUpPage, PdfName, PreviewAction and PrintOn in the preview code. Yet member functions such as lines and court, and free functions such as reportTimes, are already camelCase. I'm making the lowercase-first form the rule for free functions. Types like PagePainter and Band, and constants like LineMm, keep their capitals.

Every declaration has to be renamed together with all of its callers. That means PaintChart, PrintReports, CatalogueReports, BuildEntryReports and BuildBasicReport at their definitions as well as at their call sites, probably in files I still need to look through. I'm also renaming the anonymous-namespace helper Pages to contentsOf, because it returns Content pointers, not pages. Behaviour does not change. The check is simply that everything builds and links and that the report timing run still produces PDFs.